The window's core behaviour is only checked against the headless test window. That covers the start-up look with the link settings shown, which timers run at start, how every parameter row binds to the control of its name, how read values are shown in edits and lists, and that the password is never shown. The real Qt window can drift from these rules without any test noticing. I want one set of these rules, written once and applied to every window implementation, each rule on a fresh window, so both windows are held to the same behaviour.

Today the `WindowModel` fixture builds a `HeadlessRig` and checks the window through `HeadlessForm` directly. Several of its tests describe rules that have nothing headless about them. The start-up texts include "v.1.06.0000", "19200" and "Подключить", with the hidden panels, the blank `sMgr`/`sUnt`, panel 0 text and a disabled `InforF`. `TimerReal` runs at 1000 while `Timer_ReadMg` and `Timer_Mgr` are off. Every `ParamRow` is bound to a control of matching kind. Edit rows show scaled values such as 1234 becoming "12.34". List rows select their item or none. `Psw_E` stays "0000" whatever the password row holds. Because these checks sit inside gtest fixtures bound to `HeadlessForm`, the Qt window can't reuse them, so it can diverge unnoticed.

I'll move these rules into a shared suite, `test::windowRules()`. Each entry has a `name` and a `check` that takes a session and a `test::Problems` collector. Here a single `WindowRules.HoldOnTheHeadlessWindow` test loops over the rules. For each one it makes a fresh `ScratchDir` and `HeadlessRig`, runs the check, and expects the collected problems to equal an empty `Problems`. `SCOPED_TRACE(rule.name)` says which rule failed. The Qt window's test file should run the same loop against its own rig. That part still needs doing, or at least checking, wherever the Qt tests live.

A rule reports problems into a collector instead of calling `EXPECT_*` itself. That keeps the rules independent of which harness and which form type drives them. Each harness then makes one assertion on the result. The rules also take the session, not `HeadlessForm`, so they have to reach controls only through whatever the session exposes. If some query such as `timerInterval`, `kindOf` or `panelText` exists only on the headless form, it needs a counterpart reachable from the session before the moved rules can compile. That needs a look. Another option would be a typed or parameterised gtest fixture over both forms. But that ties the rules to gtest and to a common fixture interface, and a plain list of named checks is simpler to share.

A fresh window per rule matters. The display rules write row values and call `showReadValue`, which changes control state. Running the start-up rule after them on the same window would fail for the wrong reason. That is also why each iteration gets its own ports scratch directory, so no rule sees leftovers from another.

The tables must move over intact, including the edge cases: negative scaled values ("-0.01", "-50.0"); a list value of 0 or one past the end selecting nothing; the `Ptr_B` row at index 20 with value 1 selecting nothing; `Sch` at -1; and `La__B` reading "16". Once the display tests leave this file, the `RowBinding.h` include is no longer needed here, and I'll drop it. Port enumeration, report routing, wiring completeness and the exit button stay as headless fixture tests. They depend on rig specifics like the ports directory or the log.

What the tests should pin down is that every listed rule produces no problems on a freshly built headless window, with the failing rule's name visible in the output. The Qt side should assert the same. The rule content itself should keep exactly the expectations the old tests had, so moving it into the shared suite changes where the checks run, not what they demand.